When a song is rendered to a WAV file, a dense or loud arrangement can go past 16-bit full scale, and those peaks get cut off, which audibly distorts the sound. Louder-than-full-scale renders should be scaled down evenly so the waveform keeps its shape. Quiet renders should stay exactly as they are.

Today render_wav asks render_messages for int16_t samples and passes them directly to wav_image. By the time the samples reach this function they are already 16-bit, so anything the synthesizer produced above full scale has been clipped or has lost its shape, and nothing here can recover it. The fix is to have the renderer return float samples, measure the peak, and choose one gain that brings the loudest sample just under full scale. The conversion to int16 happens after that, through pcm16 with the gain from clip_free_gain. Clamping at conversion time would only reproduce the same cut peaks. A fixed attenuation would needlessly quiet songs that already fit. So the gain is 1.0 unless the peak goes over full scale.

Edge cases: quiet material has to be left at gain 1 and rounded to the nearest step. A gain that is still too high must saturate to 32767 or -32768 rather than wrap around. An empty or silent render has to yield a gain of 1. The other callers of render_messages also need float buffers: the render command and its stem writing, plus the tests. Stems have to be converted using the full mix's gain so that they still sum to the mix. Tests should pin down the gain for a mix at twice full scale, the exact pcm16 rounding, and the no-wrap behaviour.